Planning a batch rename over a large grid is slow. For each cell the planner checks the file's status, then opens it again to read its first bytes, and also resolves the real path of its folder. Listing a folder sorts the names and checks every entry, though the order is never used. With thousands of cells, these repeated path lookups take up most of the planning time. The planning step should touch each file once and list folders without extra work. The results must not change: the same presence, link, regular-file, identity and head bytes as before, and the same listed names.

Today `LocalFiles::fileStatus` calls lstat on the whole path and, if it is a link, stat as well, then builds an identity string from device and inode. The rename planner calls it for every cell. It then calls a separate head read that opens the path again, and it also resolves real folders through `realFolder`. Each of these walks the full path text again. `fileNames` goes through `QDir::entryList` with its default sorting, and QDir checks each entry to decide whether it is a file. In a grid where nearly every cell sits in one or two folders, almost all of this work is repeated.

I want a batch call, `lookAt`, that takes a span of paths and fills a span of `FileLook` results. Each result carries present, link, regular, device, inode and a fixed head buffer with its size. For each path I split off the last component and keep the folder open in a small `OpenFolder` holder, opened with O_PATH where that exists. The holder reopens only when the folder text changes, and cells in order usually share a folder. Then a single `openat` with O_NOFOLLOW and O_NONBLOCK, one `fstat` and a read of the head give the whole result. O_NONBLOCK lets a FIFO open without waiting, and fstat then reports it as not regular, so nothing is read from it. I could cache `realFolder` results the way `EntryPaths` does, but that still leaves the stat and the separate open per file. The planner only needs the file's identity, so I can drop the real-folder resolution altogether.

The fast path declines some cases on purpose, and those fall back to `lookByPath`, which stats the full path and reads the head through `readRegularFile`. O_NOFOLLOW makes a final-component link fail to open, and the fallback then reports link true with the target's identity, just as `fileStatus` does. A permission refusal also falls back, so a locked file is still reported present and regular, only without a head. The fallback also covers a path ending in a slash, whose name part is empty, and a folder that cannot be opened. ENOENT is the one failure I accept directly, as a result that is not present. An empty path gives an empty result. A read error sets headSize to -1, and EINTR is retried. I move the lstat/stat logic into `statPath` so that `fileStatus` and the fallback share it. Identity is still set only when the path leads somewhere, which keeps dangling links without one. On non-Unix systems `lookAt` simply composes `fileStatus` and `readHead`, and uses a hash of the identity string as the inode.

For `fileNames` on Unix I read the directory with opendir/readdir, leave the names unsorted, and skip "." and ".." and DT_DIR entries. I call `fstatat` only when the entry type is a link or unknown, so that links to folders are dropped. Dangling links and FIFOs stay in the list, as QDir::System keeps them. The non-Unix branch passes QDir::NoSort. Callers must not depend on the order, which probably needs a check where the list is used.

The Files interface needs `lookAt` and the `FileLook` struct. The rename planner moves to calling `lookAt` per chunk of cells on the helper threads, keys files by device and inode, and drops `targetEntry` and `EntryPaths`. Since steps are the cells in order, `RenameChains` can identify a target by its step index. While I am there, the report lines can be collected into one string and appended once.

The test should build a folder holding a regular file, a hidden empty file, a subfolder, a link to a file, a dangling link, a link to a folder, a FIFO, an unreadable file, plus paths with a trailing slash, a missing folder, "..", and an empty path. It should repeat them across rounds so the cached folder changes back and forth. For every path it should check that `lookAt` agrees with `fileStatus` and `readHead`, and that the link shares the inode of its target. The sorted `fileNames` result should equal QDir's list.